When a stale tile is revalidated and the server answers 2xx with an empty body, the good cached tile on disk gets overwritten. The fetcher puts every 2xx body into place before the tile loader has checked it. An empty or failed reply should leave the cached tile and its cache record untouched. Only a real body should replace them.

Right now land_tile assumes the fetcher has already renamed any 2xx body into place at `path`. It only decides `landed.ok` from `result.ok() && result.bytes > 0` and then writes the cache record and health. By the time an empty reply is judged "empty", the old tile is already gone. The decision to replace the file belongs with that judgement, so I'm moving it here. In request_of I set `keep_temporary` on the request so the fetcher leaves the body in `result.temporary`. Then land_tile renames the temporary over `path` with replace_file only when the landing is ok, and otherwise removes it with remove_file. If the rename fails, the tile is not ok, with the reason "cannot write the cache". Because this happens before the cache record step, a record is only ever written after its tile is in place. The declaration's comment needs to describe this too.

I'm guarding on a non-empty `temporary` so that results without a body, such as a 304, pass through unchanged. The fetcher's handling of `keep_temporary` probably still needs a look. The test should drive a revalidation that gets an empty 200. It should then assert that the cached file still holds the old PNG and that the renewed record is unchanged.